When a console batch run finishes, the "log written to" message depends on recognising the window's "View a log ?" question. The console host checks that question by its caption and the start of its text. If that wording changes, the console prints a Yes/No prompt it cannot answer instead of saying where the log is. The console host also gets its own copy of the log path, which may not be the path the run actually saved to. The wanted outcome: the console always reports the real saved log path, and the window's offer to view the log works exactly as it does now.

Today the batch pipeline ends a run that was not stopped by calling ShowJobMessage with LogViewText(path), kBatchLogViewCaption and YesNo buttons, then calls ViewLog on Yes. ConsoleHost cannot ask that, so its ShowJobMessage pattern-matches the caption and the kBatchLogViewText prefix. It then prints m_logPath and answers No. That path is snapshot.logPath, which the snapshot comment says may be empty, meaning the default beside the program. So the console can print an empty path or a wrong one, and any change to the text breaks the match.

I want the pipeline to say what happened, not pose a question the console has to decode. So I add a virtual BatchHost::LogReady(path). Its default implementation keeps today's window behaviour: it asks the YesNo question and calls ViewLog on Yes. The pipeline calls m_host.LogReady(path) where it used to ask directly. ConsoleHost overrides it to clear the progress line and print "SifterPNG: log written to" followed by the path it was given. That lets me drop the special case in ShowJobMessage, the m_logPath member and the extra constructor argument in RunFromConsole. I prefer this to passing the resolved path into ConsoleHost, because it keeps the string match out entirely.

Other hosts that rely on the default, including the window and the test hosts, should see no change, and the existing pipeline tests should still pass. A test should pin down that the default asks "Finished. View a log ?" followed by a blank line and the log's path, with YesNo buttons, and that it views the log on Yes. A console test would ideally check that the printed path is the resolved one even when snapshot.logPath is empty.